The tray menu fails silently. It gives no explanation when the saved helper status can't be read, when task activity isn't fetched, when no browser opens for the dashboard or a task page, or when the setup application won't start. The failure codes already travel through the code, but they are thrown away. Anyone trying to work out why the menu shows no tasks, or why a click does nothing, has no trace to follow. Each of these failures should leave a warning in the log that says what went wrong and why.

Today MenuController handles every failure by quietly taking a fallback. In the constructor, if StatusStore fails to load, m_helperStatus is simply left alone. refreshActivity collapses three different cases into one missing baseURL. Those cases are an unreadable credential, an unreadable configuration, and an apiUrl that absoluteURL rejects. All of them lead only to m_activityCache.recordFailure(). When fetchActivity gets an error, it marks the credential invalid only if the error is unauthorized, and records a failure in either case. The return values of UrlLauncher::open and QProcess::startDetached are ignored completely. Every Result here carries an error description, and none of them is ever shown.

I want each of these paths to write one warning to a logging category used only by the menu. The other components are getting their own categories too (supervisor, setup, desktop), so the menu gets lcMenu. It is declared in a header and defined with QtWarningMsg as the default level. That lets users switch it on or off by name with the usual Qt logging rules. Printing to stderr directly would not allow that.

In refreshActivity I split the combined condition into separate branches, so each message names its own cause. I have to keep the current behaviour where a missing credential or missing config is normal. An absent credential or an absent config produces no warning, and the code still ends in recordFailure. Only a read error, or a present config whose URL is not absolute, should log. For the URL case I assign inside the condition, `!(baseURL = absoluteURL(...))`. This keeps baseURL set exactly as it is now while still detecting the failure. In openTask, a null page already means nothing to open, so I warn only when a page exists and no browser can be started for it. I rely on UrlLauncher::open returning a bool. That is probably already true, but I still need to check its signature.

Because the error descriptions are sentences, I use noquote() so the log doesn't wrap them in quote marks. The messages should describe what the user sees, so "Task activity not fetched" rather than function names. refreshActivity may run often. Unlike AppModel::readStatus, which now reports a repeated failure only once, I am not de-duplicating here for now. It is worth watching whether this gets noisy.

Checking the output of a logging category is awkward. A test would probably use QTest::ignoreMessage, or install a message handler. It would drive refreshActivity with a failing credential store and expect the credential warning. It should also check that an absent credential logs nothing and still records a cache failure. A config with a relative apiUrl should produce the URL warning.